Plug-ins that ask for a preset control get nothing today: the control cannot be created, and the host ignores picks, saves and deletes. Users should be able to choose a preset from the plug-in's folder to apply it, save the current values under a name, and delete the selected preset.

Right now NotifyPropertyChanged catches kPresetControl, kPresetSaveControl and kPresetDeleteControl together and returns early, so the plug-in never hears of them, but nothing else happens either. CreatePresetControl returns kFailed because the file could not read its preset list. Now that PluginFile has UpdatePresetList, SetPreset, SavePreset and DeletePreset, I can build the control and route each property on its own. Selecting calls SetPreset with the instance's PresetSelection at the current time. Save calls SavePreset. Delete calls DeletePreset, and if a file was removed and the selection was not 0, I reset kPresetControl to 0 through PluginHostAPI::SetPropertyValue so it does not point at a stale entry.

I act only when reason == 0 and an instance exists, so other change reasons or global-only notifications still just return and never reach the plug-in. SavePreset's returned index is not used here yet. A test should check three things: choosing an entry applies its values, deleting the selected preset moves the selection back to 0, and none of these properties is forwarded to the plug-in.